After a computer takes another computer's unfinished upload, it is still not treated as in step with the destination while that upload's owner stays away. It is asked again about the copy not complete, or made to keep its archive over the files left. That is true whether the copy was downloaded, taken over local changes, or fetched from the backups as the described copy.

The wanted behaviour: a later sync with no change reports up to date. A later change uploads over the leftover files, setting them aside without losing anything.

Today the sync service keeps the report of the incomplete copy (`m_incomplete`) and the digests taken in this run (`m_taken`). Nothing records that this computer's last sync is the very copy it took. The next sync meets the same incomplete destination and treats it as unresolved. The test `unfinishedUploadIsTaken` still expects a `keep()` afterwards.

I will add a `HeldIncomplete` member to the service. It holds the `IncompleteCopy` that was taken, its sha256, and the `SyncPlace`. The sync run compares the state it finds against it using `sameAs`, the place, and the store's `lastSha256`. A plain digest would not tell a different incomplete state with the same copy apart. A place check stops a hold from leaking into another folder.

It is set only after a successful download or take, and only when the store's place still matches. With no change, the sync just updates `lastSyncAt` and returns upToDate. With a change, it uploads as a set-aside. The upload path then has to avoid setting aside the descriptor, and must refuse if the descriptor differs from the one shown. The folder test helper must report those set-aside files.

Tests should cover the three ways of holding the copy while the owner stays away: downloaded without changes, taken over changes, and the described copy downloaded from the backups. Then they should converge with nothing lost.